The test helper that types a file name into a file dialog only works for plain ASCII names. Non-ASCII characters such as accented letters or other scripts do not come through properly. Tests need to save and open files with such names, so typing them has to work.

Right now TypeFileNameAndAccept clears the dialog's name field and hands the whole name to QTest::keyClicks. That goes character by character through a key mapping that knows ASCII only, so a non-ASCII character can't come through as the character itself. Any test that wants a non-ASCII file name ends up typing something else, or nothing, and whatever it checks afterwards is about the wrong file.

I'll walk the name as UCS-4 code points rather than UTF-16 units, so a character outside the BMP stays one unit instead of two surrogate halves. Code points below 0x80 still go through QTest::keyClick as a char, so plain names behave exactly as before. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method hands a character to a line edit. Pasting or setText would skip the typing the dialog reacts to, so I'm not doing that. A test should type a name mixing ASCII, accented and non-BMP characters and check the file that appears under the folder. The new FolderContent helper lists each file as "name: bytes", so the exact name can be compared.